The engine's sources now live in subdirectories by area: core, recognition, reporting, translator and so on. The element tests still include the engine headers by their old flat paths, so they no longer build against the new layout. The test file should include each header from where it now lives. It should also include directly the reporting headers it depends on, and not rely on them arriving through other headers. Its formatting should match the project's formatter, so later edits to these tests don't carry unrelated whitespace churn.

The test file opens with the header it tests, then the engine headers it needs: the engine error header, the recognition header and the translator header. All of these are named by flat paths directly under "engine/". With the sources regrouped, the element code belongs under recognition, the engine error under core, and the translator under its own directory. The element and recognition sources already include their neighbours as "engine/recognition/...", "engine/core/..." and "engine/reporting/...". The old paths in this test therefore fail to resolve, and the fix is to point each include at its new home.

I could just rewrite the three paths, but the tests touch more than those headers declare. The fixture reads state such as ErrorRecords and MapValuesLine, and several cases compare the logged error records exactly. The elements source includes "engine/reporting/mapping_log.h" itself. Before the move these declarations probably reached the test through the translator or recognition header. After the split I shouldn't count on that chain staying the same. So I'm adding "engine/reporting/error_log.h" and "engine/reporting/mapping_log.h" explicitly. Whether each one is strictly needed today is worth a quick check, but including what the file uses is the cheaper path and keeps the test stable if the headers are slimmed down later. The file's own header comes first, as before, so it is still checked for being self-contained. The remaining engine includes stay in alphabetical order, and "engine_test_files.h" stays where it is.

I also want the file to pass the project's formatter, since it is being touched anyway. That is purely whitespace and wrapping. Examples are the aligned braces in MakeRow, the long parameter list of Process, the conditional that fills elementData, and the shared-separator case table, where long initializers get one field per line. The tables of rows and cases (kNad, the HL records, the loop variant cases) get packed several to a line, and the column padding of the data arrays is realigned. None of this changes a value, an order or an expectation. The risk is in the tables, where a reflow could drop or reorder an entry, so I'll compare the entries before and after. Trailing comments on the HL records must stay on the entries they describe. After packing, some comments end up beside a line holding several records, so I'll check each still sits after the record it explains.

The alternative of keeping the old paths working, through forwarding headers at the flat locations, would let this file stay untouched. But it leaves two ways to name every header and postpones the same edit. The sources already use the new paths, so the tests should too.

Other test files and the build's include directories probably need the same treatment. The build also has to list the moved sources. That is outside this file, but I'll check each test target compiles after the move.

No new test is needed: the existing cases are the check. If they all build and pass with the same expectations, including the exact ErrorRecords strings and the values cut from each record, then the move and the reformatting changed nothing in behaviour. The one thing to watch is that every table still has the same number of entries in the same order.